The velmoric strategies can confirm with on-chain flows or with prediction-market odds, but nothing combines the two. Users want an alternative-data strategy that signals only when exchange-flow momentum and odds momentum both exceed configurable thresholds, with defaults for the thresholds and lookback periods. It should take raw flow points and odds points and return a signal series.

The file already holds event_driven_strategy and on-chain confirmation, plus helpers such as odds_at_bars that align odds to bars. The factors library already computes exchange_flow_momentum and odds_momentum, so I plan to reuse those instead of rebuilding momentum here from the as-of helpers. I resolve the config through config::resolve, which fills the defaults from the spec: 0.05 and 7 for exchange, 0.02 and 3 for odds. The exchange factor probably takes its window as a double, so I cast exchangePeriod. The two momentum series come from different sources with no shared clock, so I pair them by index and not by time. The header comment has to say so plainly.

The output is as long as the longer series and zero-filled. Entry i is 1 only where both series reach i and both values are strictly above their thresholds. Two empty inputs give an empty result. Tests should pin the length rule, the strict comparisons, one empty input against a non-empty one, and the defaults. The shared CoreCase and expect_cases helpers in the tests make these cases cheap to write.